When a serial line can't be opened because another program holds it, we only get a text like "in use by kelvaro-recorder (process 812)". Callers need the holder's process id as a number when the lock file names it, and zero otherwise.

Right now, when opening fails with QSerialPort::PermissionError, openFailure calls permissionProblem. On POSIX, if the user has read and write access, that sets m_heldByOther and asks lockHolder who owns the lock file. lockHolder parses the pid and folds it into a string like "kelvaro-recorder (process 812)". After that the number is gone, so a caller who wants to act on the holder would have to parse the message back. I'd rather keep the pid as a member, m_holderPid, beside m_heldByOther. A holderPid() accessor on the port exposes it, and the wrapper class that already forwards heldByOther() forwards it too. The alternative, parsing lastFailure(), is fragile.

To get the value out, lockHolder and permissionProblem each take a qint64* out-parameter, matching how heldByOther is passed. lockHolder writes the pid only on the path that finds a lock file and returns "(process N)". The "another program" fallback leaves it alone, and so does the non-POSIX permissionProblem. That means openSession has to reset m_holderPid to 0 next to m_heldByOther, or a stale pid would survive a later open. A test should check both cases. A lock file naming a pid gives holderPid() equal to that pid. A held line with no lock file gives 0. Reopening after a lock-file failure also needs to clear the value.